Box controls (and image controls) draw nothing when a caller asks the window to render itself into a supplied device context, for example through PrintWindow or a parent composing a snapshot. The result is blank areas where boxes and images should appear. These controls should paint their normal appearance into any device context they are handed, not only during an ordinary on-screen repaint.

Right now `PaintBox` calls `BeginPaint` and `EndPaint` itself, so it can only draw in response to `WM_PAINT`. `ControlProc` handles `WM_PAINT` and `WM_ERASEBKGND` for `ControlType::Box`. I expect `WM_PRINTCLIENT` then goes to default handling, which does not paint the fill and frame. That is why the box is missing when something asks for a print into its own HDC. I don't want to fake this by sending `WM_PAINT` or by calling `BeginPaint` outside of a paint message. The clean split is for `PaintBox` to take an `HDC` and just draw: it gets the client rect, fills when `fill >= 0`, and frames with `plan.frameColour` or black. The `WM_PAINT` branch then owns the `BeginPaint` and `EndPaint` pair, and the `WM_PRINTCLIENT` branch passes the `HDC` from `wp` straight through. Both branches return 0.

The image control needs the same case in `ImageControl::HandleMessage`. It already has a `Paint(HDC)`, so it can call that with `wp` and report the message as handled. Other owner-drawn control types probably need the same check. A test should send `WM_PRINTCLIENT` with a memory DC and check that the frame pixels and the fill colour appear. It should also confirm that normal `WM_PAINT` output is unchanged.